Camera parameters such as image size, focal lengths, skew, principal point, distortion coefficients and the stereo baseline are accepted today without any plain check. A NaN focal length, a zero width, a principal point outside the image or a zero baseline only shows up later as bad output, and nothing tells the user which value was wrong. I want a way to ask whether a camera's parameters, or a baseline, can be used. When they cannot, I want one short human-readable phrase that names the first bad value, shows the value and states the rule it breaks.

The camera code already has guards for bad input to unprojection and undistortion. Those return sentinel values such as -1.0. There is nothing that looks at the parameter set itself before it is used. So a NaN or infinite focal length, a non-positive image dimension, or a baseline of zero flows into the math. The symptom then appears far from the cause. What is missing is a single place that states what "usable" means and reports, in words, which value fails.

I'll add two free functions, declared next to the Camera class: checkCameraParameters and checkBaseline. Each returns a std::string that is empty on success. On failure it returns one phrase in the form "name = value (rule)". A bool or an error code would force every caller to rebuild the message. A list of all problems is more than a user needs to fix the first one. Taking plain arrays (fc, cc, distortion with a count) lets me check values before they are stored in a Camera, and keeps the function easy to test.

The order of checks matters because only the first failure is reported. The order is width, height, fx, fy, skew, cx, cy, then distortion. Focal lengths must pass both std::isfinite and fc > 0. Writing !(fc > 0) makes NaN fail even without the finiteness test. The principal point bound is inclusive, 0 <= cx <= width, so a point exactly on the border is accepted. The rule text embeds the actual dimension, e.g. "within 0..640". Only the first nDistortion coefficients are looked at, capped at five. That way a caller with just k1 is not rejected because of garbage it never set. Values are formatted with %g, so NaN and infinities print as "nan", "inf" and "-inf", and integers print without decimals. The baseline may be negative, since the sign encodes direction, but it must be finite and non-zero.

The test should pin the exact phrases, because users will read them. I'll use a table of cases: two accepted sets, one with non-zero skew and the principal point on the border. Then at least one failing case per rule, covering nan, inf, zero and negative values, with a cx just past the width and a cy of -1. Another case confirms that NaNs beyond nDistortion are ignored. The baseline checks cover a negative accepted value, zero, NaN and -inf. Callers that load camera files should probably start using these checks, but that wiring still needs a look.